Several Qt test files each carry their own helper that spins the event loop until a condition holds, with different limits and styles. One of these lives in the loopback-server test header. Tests should share one wait helper, and that header should only provide the scripted HTTP server.

Today the LoopbackServer header also defines waitUntil. It arms a single-shot QTimer at limitMs (default 10000), so the loop wakes at the limit. Then it calls processEvents with WaitForMoreEvents until done() holds or the guard lapses. The QtMainQueue test has its own runUntil, which uses an elapsed timer and a 10 ms processEvents slice. The DBusNotifier test has waitFor, with a 20-second QDeadlineTimer and 50 ms slices. These are three copies of one idea, and the one in the server header only reaches tests that include a network fake. I'd rather move the wait into its own small Qt header that each test includes. That is better than having the D-Bus and main-queue tests pull in LoopbackServer just to get it.

So I drop waitUntil, along with the QTimer and functional includes, from this header and trim its comment. The wait's behaviour should live in the new header, probably unchanged. The callers need updating: the main-queue test, the notifier test and the feed reader test switch to the shared waitUntil. The notifier test's limit probably drops from 20 s to the shared default, so it is worth checking that its D-Bus calls still finish in time. The existing test assertions are enough to show that the shared wait works.